The fuzz check for the profile-file reader tests batch reads only in a narrow way. For each name it reads a fixed three-key group: a key called "Game1", the same key with its case changed, and the key itself. Mixtures of real keys from one section are never read together. It also costs one batch read per name. The check should instead read each section's actual keys together in one pass and confirm that every value matches its one-by-one read. This would catch bugs where one key's lookup disturbs another's.

Today ReadEverything does two jobs. It reads each name alone, and for every name it also calls readStrings on that section with the keys "Game1", OtherCase(n.key) and n.key. It then requires the last two results to equal the single read. That only proves a key reads the same next to its case variant and one hard-coded neighbour. The real neighbours found in the file are never read alongside it, so interference between genuine keys, such as state carried across lookups within one pass, goes untested. It also makes one batch read per name.

I want the batch check pulled out of ReadEverything into its own pass. It runs after CheckReader, using the `original` values already read. I group name indices by section in a std::map keyed on the section bytes. For each section I build the key list in index order and make one readStrings call. Then I compare result k with read[indices[k]], and on a mismatch report through Where on that name, with the same failure text as before. This keeps ReadEverything a plain reader.

The old case-variant and "Game1" probes go away here. Case-insensitive lookup is probably still worth covering, so it needs a look whether other checks already cover it. Edge cases I need to handle: sections that differ only in case are grouped as separate map entries, and the same key may appear twice in one batch. Both should still read identically. The test is that any section's full key set read together matches the individual reads, position by position.